The tap writer can copy an odd number of samples when the audio feed has published only the first sample of a stereo frame. That half frame is wrongly counted or dropped, which shifts left and right in the WAV file. A frame whose two samples arrive at different times should still be written whole, and the header sizes should count it.

Today Tap::run reads ring_->readable() and copies up to CHUNK samples from the ring. It assumes the count is always even, because the comment says the feed always writes samples in pairs. But OutputFeed::pull pushes one sample at a time. The writer thread can therefore catch the ring between the left and right samples of a frame. It then takes an odd count, releases it, and works out frames as n / 2, so the trailing sample is lost or misaligned. I'm changing the feed to push whole-frame batches with push_some. That helps, but I don't want correctness to depend on how the producer publishes. So the reader rounds readable() down to an even number and leaves a lone sample in the ring until its partner arrives.

The limit logic keeps working on n / 2. The test pushes three samples, sleeps long enough for the writer to see them, then pushes the fourth. It expects the file to read back exactly 1, 2, 3, 4, which pins down both the whole-frame data and the sizes.